The card stock list is always read from the copy built into the program. Packagers and users cannot change it by editing the data installed with the program. When the program is installed, the installed card-stocks.csv should be used. When running from the build folder, the built-in list should still be used.

Right now ReadBuiltIn appends the predefined stocks. It then always opens ":/stocks/card-stocks.csv" from the resources and adds whatever ReadCardStocks parses. The help pages and the sample art are moving to the installed share/tessaro folder, found by the new InstalledDataFolder in ProgramFolder. The stock list should follow the same rule. The installed copy is preferred, and the resource copy stays the fallback.

I check both conditions. The folder must be non-empty, because InstalledDataFolder returns empty in a build tree. The file must also exist under "stocks/", so a share folder that lacks the CSV still falls back. That follows the help viewer, which checks for its contents page before switching.

The open, read and append logic is left as it is. An unreadable installed file yields no extra stocks, just as a failed resource open would.

A test should show two things. With no share folder, the resource list still loads. With a share folder holding a different CSV, those stocks appear after the predefined ones.